The true-peak detector's first oversampling stage costs too much per input sample and is a hot spot. It should run faster, using wider vector units where the processor has them, while giving bit-identical results on every machine and in both the normal and refill paths.

Right now `halfSample(last)` is called after `pushInput` has stored the new sample. It reads the `kTaps` values of `history` ending at `last` and sums them into 8 partial sums. That means the vector loads cover a value written a moment earlier with a narrow store, and a wide load over a fresh narrow store stalls. The loop is also limited to the baseline vector width. My plan is to compute the half sample before pushing. I pass a pointer to the `kTaps` older values plus the new sample as a scalar. The older block starts one slot before the window, so its first value drops out of the sum. I handle that with a second coefficient array: a zero followed by `firstCoef` shifted by one. This keeps the loop length a multiple of 16, which lets me use 16 accumulators. The newest tap is added last.

To get AVX2, I use `target_clones` on `halfSample` and `interpolate`. The results stay reproducible because each lane keeps its own summation order, and nothing may be fused into a multiply-add. I need to check that the compile flags don't allow that contraction. `refill` must call the new form with `history + last - kTaps`. That reads one value before the window, which is why `kHistory` carries one input more than the refill needs. The new reduction order changes the output slightly from before, so stored reference values probably need updating. Tests should check four things: the AVX2 and default clones give identical bits; `process` and `refill` agree; the result matches a double-precision reference filter within tolerance; and the new sample's tap really carries `firstCoef[kTaps - 1]`.